The test suite repeats itself. Several tests check what other tests already cover, and small helpers are copied from file to file. I want the redundant tests gone and the shared helpers kept in one place, so that a behaviour change means fixing one test, not several.

In the memory tests, TheKthCallFailsOnlyOnce arms mem_fail_at(2) and makes three allocations. It expects the second to return nullptr, the first and third to succeed, and mem_alloc_calls() to reach 3. That is the one-shot failure contract. Other tests probably already rely on it: the loader test arms mem_fail_at(1), expects a refused load, then loads successfully again. The allocation-failure sweep also arms mem_fail_at(k) for each k in turn. I still need to confirm that one of them pins both halves: only the k-th call fails, and the call after it works. If none does, I keep this test.

The rest of the cleanup is the same kind of work. The snprintf-built allocation messages become message_with(MSG_ALLOC_FAILED, size). The copies of the point checks become one shared expect_xyz. The pool setup moves into make_model_pools. Nothing in the memory module itself changes, and no behaviour should change. The remaining memory tests, zero-fill and the error-box cutting, stay as they are.